Password checking still links OpenSSL only for two things. One is verifying the legacy "$pbkdf2-sha256$" hashes. The other is a constant-time byte comparison. libsodium is already a dependency for the current hash form, so the OpenSSL dependency should go. Legacy PBKDF2-HMAC-SHA256 hashes must keep verifying exactly as before. That includes keys longer than one SHA-256 block and passwords longer than the HMAC block size, so users with old stored hashes can still log in and have them rewritten.

Today the file pulls in openssl/crypto.h and openssl/evp.h for two uses. SameBytes calls CRYPTO_memcmp after checking that the sizes are equal. MatchPbkdf2 calls PKCS5_PBKDF2_HMAC with EVP_sha256 into a buffer the size of the stored key. libsodium already provides sodium_memcmp, which is a drop-in replacement in SameBytes. It does not provide PBKDF2, though. So I'll write a small PBKDF2-HMAC-SHA256 routine over libsodium's HMAC-SHA256 and call it from MatchPbkdf2, passing password, salt, iterations and the stored key's length. libsodium must be initialised first, so MatchPbkdf2 returns Wrong when SodiumReady() fails, which matches how the Argon2 path probably guards itself. The existing bounds stay: an empty key, a key over kMaxPbkdf2KeyBytes, or a salt or password larger than INT_MAX all still give Wrong.

The derivation must match OpenSSL's bit for bit. The cases most likely to go wrong are two. A derived key longer than 32 bytes needs several block indices, with the last block truncated when the length is not a multiple of 32. A password longer than 64 bytes has to be hashed before it is used as the HMAC key; libsodium's HMAC probably handles that already, but it needs checking. Tests should pin the RFC vectors already present, plus a 40-byte key with a 36-byte salt and a 100-character password with a 99-character near miss. The doc comment that says "checked through OpenSSL" should drop that phrase. The build files also need the OpenSSL link removed, and that still needs a look.